The pad grid currently takes the processor's whole mutable patch model, plus the playback view and the audio block runner. That lets it reach far more than it needs. It should depend only on a read-only view of the pad maps and direction, the single pad on/off edit it makes, and a display view of playback.

Right now GridPanel::ProcessorParts holds a PatchModel&, a PlaybackView& and a const AudioBlockRunner&. Through patchModel the panel reads the active mask, the direction and whether a pad is enabled, and it toggles pads with setPadEnabled. With all of PatchModel in reach, the panel could also set seeds, scales or preset identity, and the header has to pull in PatchModel.h. I'm replacing the reference with a const PatchShapeView& for reads and a std::function setPadEnabled for the one write. I'm also folding playback and the audio-block query into a single PlayDisplayView&. I chose a callback over a non-const EditablePatchShape& because the grid only ever needs the pad toggle.

In the source file, getActiveMask, setPad and the mouseDown stroke read go through processor.patchShape and processor.setPadEnabled. Behaviour has to stay the same: pad bounds, the isInScale check and pad / gridSize indexing are untouched. gridPartsOf has to build the lambda from getEditorViews(). Tests should pin that a stroke still toggles only in-scale pads and flips the active mask.